Two rough edges in the grid's link and Tab handling need fixing and covering by tests. When the mouse moves straight from one link in a cell onto a neighbouring link in the same cell, listeners should get a single "enter" for the new link, with no spurious "exit" in between. A cell:// link whose address is not of the R..C.. form should leave the current cell alone when clicked. And with Navigation.TabToNextAtEnd set, pressing Tab in the last cell should wrap the grid's current cell back to the first one and also pass keyboard focus to the next widget on the form.

The hover tracking probably compares link targets per cell and fires an exit followed by an enter whenever anything changes under the pointer. When two anchors sit side by side in one cell, that produces a stray "exit" even though the pointer never leaves a link. The hover callback should see a plain "enter" for each new target. It should see "exit" only when the pointer moves onto something that is not a link. I want the transition handled as a direct switch from the old target to the new one.

The cell:// handling should move the current cell only when the address parses strictly as R<row>C<col>. Something like "cell://5,2" is a plausible mistake for a user to write, and a lenient parse could pull out numbers, or fall back to a default cell, and jump somewhere unexpected. With OnAnchorClick cleared, the grid's built-in handling is what runs. A click on that link should leave the current cell at (1,1).

For Tab, the grid already wraps from the last normal cell to the first when goTabs is on. With TabToNextAtEnd the grid should still wrap its current cell, so the next visit starts at the top. It should also give focus away rather than swallowing the key. The focus hand-off probably goes through the widget's normal focus chain, so a following QLineEdit on the same parent should receive it. I need to check that the wrap happens before focus leaves, so that Col/Row read back as (1,1) afterwards.

Because link positions depend on layout, the hover test should not hard-code pixel offsets. I plan to widen column 3 to 150 so both anchors fit in the cell. Then I scan x across the cell's middle row and use HitTestHTMLCell to find where each hit target changes, hovering only at those points. The expected sequence is exactly "enter cell://5,2" then "enter b". The click lands at r.Left + 6, which is inside the first anchor. The Tab test builds its own form containing a 3×3 grid and a line edit, shows it, waits for exposure and activates it. This is needed because focus checks fail on an inactive window. From (2,2), one Tab should leave the grid at (1,1) and the line edit should have focus.